Assembling a program for the tavix2 architecture refuses channels that the hardware can acquire. When a later capture group is off the trigger grid, or a capture in it sits somewhere other than where the first group's demodulation entry sits, the channel is rejected. Yet each sub-trigger simply re-acquires the first window wherever its trigger falls. Times that should be equal but differ by a nanosecond of rounding also trip the exact trigger-list comparison. Only sub-triggers that coincide or whose windows run into each other should be refused.

Separately, if a caller replaces `group_captures`, `check_overlap`, `collect_ad_info`, `align_delay` or the waveform-simplification functions on the module, `assembly_code` ignores the replacement. It should use it.

Today `check_sub_triggers` runs on the raw record from `collect_ad_info`, before `align_delay`, and works in integer nanoseconds from `to_ns`. For each later capture group it does four things. It refuses the group if its lead ahead of `grid_trigger` differs from the first group's. It refuses the group if the distance from the previous group is shorter than the first window. It looks up the demodulation entry in `wList` by IF frequency and refuses any capture whose offset into its group differs from that entry's `t0` offset. It also refuses any capture that ends past the window. Much of this is stricter than the hardware. Every sub-trigger re-acquires the first group's window, shifted with its own trigger onto the grid. So an off-grid group is just read where its trigger lands; it is not a fault to stop on.

The one thing the hardware really cannot do is start a sub-trigger while the previous one is still acquiring. I want the check to use the times the instruments are actually sent, which are the aligned record's `triggers`, `start` and `stop`, in nanoseconds. It should refuse only two cases. The first is two consecutive triggers that coincide. The second is a window (previous trigger plus `stop`) that runs past the next window's start (next trigger plus `start`). That means calling the check after `align_delay`, on its output, and passing the capture groups only to name them in the message. A group is named by its earliest capture time, since that is where its sub-trigger came from.

Each aligned time was rounded to the nanosecond separately, so two times meant to be equal can lie one apart. I treat differences within 1 ns, plus a tiny margin for the noise of seconds times 1e9, as equal. Coincidence is a gap at or below that tolerance, and overlap is an excess strictly above it. The later cross-check against the trigger-sync module's list uses plain `eq` today, so it has the same rounding problem. I compare the two lists by length and then element-wise within the tolerance. Writing that comparison as `!(|x-y| <= tol)` also rejects NaN. A channel with fewer than two triggers returns early, as before.

The second need is replaced helpers. `assembly_code` calls the C++ `group_captures`, `check_overlap`, `collect_ad_info` and `align_delay` directly, so a caller who rebinds one of them on the module is bypassed. I could always call through the module globals, but that adds Python call overhead on the common path. Instead I keep the function objects returned by `def` in a shared struct captured by the `assembly_code` lambda. Through the shared `replaced_helper`, the direct C++ path runs while the global is still the original, and the global is called once it differs. A replaced `collect_ad_info` is called with `(code, capture_groups)`, its Python signature, and not with `zero`.

The waveform helpers move to the shared `def_wave_helpers` and `simplify_table`, which apply the same rule to `_simplify_waveforms`, `_simplify` and `_should_be_simplified`. The other architectures' command and result modules are being moved to the same pattern. `rtext` now uses the shared `repr_text`.

Tests should pin down several cases. A later group off the grid now assembles. Two groups that land on the same trigger are refused with the "coincide" message naming both groups. A window that runs into the next one is refused with the "overlap" message and the window times. A one-nanosecond rounding disagreement against the trigger-sync list is accepted, while a larger one is still refused. Monkeypatching each helper on the module changes what `assembly_code` does, and restoring it brings back the built-in path.